Moving a TenantSlots store can allocate today, so it can throw. A load swaps a store in at a point where nothing may fail, so the store has to move without allocating, and the build should refuse any version that loses that guarantee.

TenantSlots keeps its groups in a std::deque<Group> member. The deque is never reallocated element-wise, so the Group names are never copied. But a deque allocates even when it is empty, and it can allocate when it is moved from, to leave the source in a usable state. So moving a TenantSlots is not nothrow, and swapping a loaded store in is exactly where failure is not allowed. I will hold the deque behind a std::unique_ptr, which moves as a plain pointer handoff, and create it lazily in prepare at the first new tenant.

Making it lazy means groups_ can be null. find() already returns early on an empty table_, and no groups exist before the first prepare, so the null case never reaches an indexed access. place() and prepare() have to dereference through the pointer. I will also add a static_assert for nothrow move construction and move assignment, so the property is checked at compile time instead of by tests. The upsert fault cases still need to allocate on a new tenant, and the new-tenant name there probably needs rechecking so it is still too long for a short string.